Choosing the PostgreSQL archive in the archive settings on Debian fails, and the only explanation is a vague note about a missing Qt driver "in the sqldrivers folder". Debian installs only the SQLite driver by default, so that hint means nothing to a Linux operator. Worse, the dialog saves the server choice anyway, so the next open of the archive fails. The message should name the apt package to install on Linux and the plugin files expected beside the program on Windows. A choice the machine cannot open should be refused, leaving the current archive settings and config.ini as they were.

Right now `Connect()` in `TSqlArchive` calls `QSqlDatabase::isDriverAvailable` for QSQLITE or QPSQL. When the driver is absent it throws `TArchiveError` with `NoDriver` and one generic sentence that points at the program's sqldrivers folder. That advice fits the Windows zip, where the plugins sit beside kr3090.exe. It does not fit Debian, where Qt comes from apt and the PostgreSQL driver is the separate package libqt6sql6-psql. The settings dialog also never checks for the driver, so `BBtn_SaveClick` writes a server to [Archive] that can never be opened.

I'll move the check and its wording into a free function declared in the ArchiveSql header. It takes the driver and returns an empty string when Qt has the driver, and otherwise the advice. On Windows the advice names qsqlite.dll, or qsqlpsql.dll together with libpq.dll. On Linux it names the Debian package and the apt command. `Connect()` throws with that text, so opening and saving share one message. The dialog calls the same function before building `TArchiveSettings`. If the text is non-empty, it shows a warning with "档案设置未改变。" appended and returns false, which keeps the archive in use untouched.

The test needs a process whose plugin path holds only the SQLite plugin. I'll copy the installed qsqlite plugin into a temporary plugins/sqldrivers folder and set the library paths before any driver lookup. That mimics Debian without the psql package. The test should check the exact per-platform message, that the config file is byte-for-byte unchanged, and that the SQLite archive still opens.